The runner's option checks have two gaps. An empty `--root` is accepted as if it named a folder. A `--max-runs` value that is too large is refused with a message saying only "a whole number of 1 or more", so the message hides the upper limit the check actually enforces. Both should be reported clearly as bad input.

In parseOptions, `--root` copies its value into o.root without any check. An empty string there probably ends up meaning the current directory, or fails later with a confusing error, when it should be refused up front. `--emulator` already refuses an empty value with badInput, so I'll give `--root` the same treatment with a test on `*v == '\0'` and the message "--root names no folder". That keeps the kBadInput exit status consistent with every other bad option.

For `--max-runs`, the check compares against a bare 1e9. The message, though, says "of 1 or more", so someone passing a value above 1e9 is told something that appears false. I'll move the limit into one constant, kMaxRuns, as a long long of 1000000000. That value is exact in a double, so comparing it with *n stays exact. The message will then use std::to_string(kMaxRuns), so the stated range and the check cannot drift apart. Tests should pin down that an empty `--root` exits with kBadInput, and that values 0, 1.5 and 1000000001 are refused with the new range text while 1000000000 is accepted.